When a second copy of the program starts on the same folder and database while the first copy is still recording, the second copy's start-up repair treats the first copy's open recording as one cut short by a crash. It then rewrites that file's WAV header or sizes, fills in its duration in the log, and reports it as repaired. It should not touch a file that a running copy is still writing. It should leave the file and its log row as they are and report nothing. Once that copy has stopped, the repair should work as it does today.

Today RepairInterruptedRecordings walks the recordings rows that have no duration and repairs each file it finds. For a WAV that means completing the header sizes from the file length. For an MP3 it means working out a duration from the frame header and the byte count. Its only test of "finished" is a logged duration, and a row being written right now has no duration yet. So a second copy sees the running recording exactly as it would see a crashed one. It overwrites the header under the writer's feet and sets a duration that the writer's own stop would set again.

The writer needs to mark its file as live in a way that goes away by itself when the process dies, and an advisory lock does that. I am choosing flock over fcntl record locks. fcntl locks belong to the process, so a repair running in the same process as the writer would never see them conflict, and closing any descriptor on the file drops them. flock locks belong to the open file description, so they conflict even within one process and vanish when the writer's descriptor closes or the process is killed. Before repairing, the repair opens the file and tries a non-blocking exclusive flock. If that fails, it skips the file and leaves the row alone. The recorder probably has to take the lock when it creates the file, for every format, and hold it until stop. That side still needs a look.

Edge cases: the repair must only read, never write, before it holds the lock. It must let the lock go after repairing so it does not get in the way of anything later. A file the repair cannot open at all should keep whatever handling it has now. The skip has to cover MP3 as well as WAV.

The unit test pins this down without a second process. For a header-only WAV and a one-frame 128 kbit/s, 44100 Hz MP3 worth 3 s, it logs a row and holds flock on its own descriptor. It expects the repair to return an empty list, the duration to stay 0 and the bytes to stay the same. It then closes the descriptor and expects the repair to report the path and a duration of 3.